The transfer form's detail tab, built from the orders chosen in the list, needs data it cannot read today. For each order it needs the lines (optionally limited to one supplier's account), tasks, observations, the master rows and unit equivalences of the lines' articles, the stock the origin deposit still holds tied to the order, and what transfers already took. When a stored transfer is reopened, it also needs the rows that transfer moved. These reads must grow with the number of orders, not lines, so that large orders still load quickly and always in the same order.

This file already builds the SQL for the transfer's headers and links: the enlace query for a stored transfer, the rows of a transfer, its entry. The shared helpers do the quoting. Texto quotes a value as typed. Codigo right-aligns codes the way they are stored. kOC, kTR and kVJ give the voucher types. The header comment sets the convention: types and deposits are padded to 4 characters, and any read whose first row a form takes is ordered. What is missing are the detail reads. The loader of the article lines needs them to fill the per-order grid and the consolidated grid.

The loader wants each kind of data read once per order, not once per line. So I need queries that return whole sets. All of an order's lines come from C_MV_CPTEINSUMOS, its tasks from C_MV_CPTETAREAS and its observations from C_MV_CPTE_OBSERV. The articles and equivalences are read by a list of codes with IN. The stock still tied to the order comes from STK_ARTICULOS_DEPOSITOS_OC, filtered by TC_ORIGEN, IDCOMPROBANTE_ORIGEN and deposit. The transferred quantities come from V_MV_STOCK with TC = kTR. The loader then indexes these in memory, for example by article and unit for the available stock. The other obvious option is one parameterised query per article, in the style of the existing builders, but that is exactly the per-line cost I want to avoid.

The supplier filter is optional. I pass the account as a const QString pointer, where nullptr means every supplier and a given account is matched as typed through Texto. This keeps "no filter" apart from any actual value, and a small helper, CondicionCuenta, adds the clause. The article list goes through ListaArticulos, which trims each code and right-aligns it to 25 with Codigo before joining. Callers pass codes as typed and the padding lives in one place. An empty list would produce "()", which is not valid SQL. The loader has to skip the read when there are no articles, and it reads in chunks (kArticulosPorLectura = 200) to keep the IN lists bounded. Both helpers go in an anonymous namespace because nothing else needs them.

Ordering matters for the grids and for determinism. Lines are ordered by description, or by IDARTICULO then ID for the consolidated grid, so I add a PorArticulo flag. Tasks are ordered by IDTAREA, ID and observations by ID. The available stock is ordered by article, unit and NROLOTE, so lots arrive in order when the loader walks them. The stored transfer's lines are ordered by article, complement and sequence, and they keep only rows with CANTIDAD >= 0, dropping the rows that took goods out. The transferred-per-order read is only summed per article, so I leave it unordered.

The header needs the declarations, each with a short comment on what it reads, and it needs QStringList included. Nothing outside the new loader should call these yet. The existing header and link builders stay as they are.

Tests should check the exact SQL text in a few cases. The account clause should be present only when a pointer is given. Codes should be trimmed and padded to 25 in the IN list. The two line orderings should differ, and the CANTIDAD >= 0 filter should be in the stored-lines query. At the form level, the cases on demo orders 201 and 202 should show the loaded quantities, lots and consolidated totals coming out right through these reads.